Undoing or redoing a step on an XMP sidecar can overwrite whatever file now sits at the sidecar's path, even if it was swapped in after the check. A sidecar should only ever be replaced while it is still the user's own file that was just read. Otherwise the undo or redo should fail and leave that file untouched.

Right now UndoStore::Apply reads the file's identity and hash. When the bytes differ, it puts back the kept copy through SafeReplaceFile, which opens the path afresh. For sidecars I will call ReadOwnFile first, which gives me the (device, inode) of the file I judged to be the user's own. But nothing ties the later replace to that same file, so another file could take its place between the read and the write. Replace already opens the original and has its stat in hand. The narrowest fix is to compare that (st_dev, st_ino) with the identity the caller passes in, and fail with "another file has taken its place" when they differ. I'll expose this through a new SafeReplaceSameFile entry point that takes the identity and the times to keep, and leave the two SafeReplaceFile overloads untouched. That way photo undo keeps its behaviour.

The entry also needs a persisted sidecar flag. It should be written to JSON only when true and read back with a false default, so old journals still load. Tests should pin down two cases. First, a sidecar swapped after reading fails and the new file is left unchanged. Second, a non-sidecar entry is replaced as before.